The command-line tool can only write a grid as CSV. GIS users need the field as real rasters and as isolines, and today they have to convert the files by hand. The wanted outcome has two parts. First, `grid` should pick its format from the output extension: GeoTIFF, NetCDF or ESRI ASCII grid. It should take a way to choose which quantities become bands. Second, a new `contours` command should write isolines of one element as GeoPackage, GeoJSON, Shapefile or KML, with the compass caution and blackout zones available as an option. The usage and help text must describe all of this accurately.

Today this file holds the usage text and per-command help strings, and it dispatches commands in `helpText` and `runCli`. It handles only point, grid, poles and batch. `kGridHelp` describes only a CSV writer, and the top-level usage calls grid "a CSV grid". The options table, the `Command` enum and `CliOptions` are being extended elsewhere with `Contours`, `--element`, `--interval`, `--base` and `--zones`. Nothing here routes the new command or explains the new options, so a user who types `contours` would get no help and no run.

The routing change is small. I add `Command::Contours` cases to both switches. `helpText` returns a new `kContoursHelp`, and `runCli` calls `runContours(options, context)`. `runContours` itself lives in another file, and I still need to check that it is declared where this file can reach it. I keep the switches exhaustive, with no default case, so a forgotten command still shows up as a compiler warning.

Most of the work is in the help text, and it has to be right because users read it literally. For grid, the output extension chooses the format: .csv or no extension gives CSV, .tif/.tiff gives GeoTIFF, .nc gives NetCDF (CF-1.8), and .asc gives an ESRI ASCII grid of one --element. I state the raster conventions plainly: node-registered WGS 84, EPSG:4326 with AREA_OR_POINT=Point, node k at START + k * STEP, north-up, Float32, and NaN where there is no value. I list the band quantities, including sigmaD only where the model publishes it. That matches the workspace side, which chooses default bands by whether published accuracy has a declination figure. I also adjust the `--with` wording: D's uncertainty is unbounded near the dip poles, and the zone column gains a not-computed state for when H is not a number. Those behaviours need confirming in the zone and uncertainty code before I promise them.

For contours, the option table allows --lat/--lon, --elevation, --output, --threads, --element, --interval, --base, --zones, and the shared --date/--year/--model. The help lists exactly those, so the parser and the help cannot drift apart. The default intervals follow the world-chart conventions: D 2 deg, I 5 deg, the intensities 1000 nT, dD/dI 2 arcmin/yr, the intensity rates 10 nT/yr, sigmaD 0.5 deg. The default raster is the whole Earth at 0.25. The zone thresholds are H below 6000 nT for caution and below 2000 nT for blackout. I must check these numbers against the contour implementation, because the help is the only place users see them. Two behaviours need the same check before I write them down: that declination lines never follow the ±180° jump near the dip poles, and that the agonic line is always drawn.

The other option would be to give contours its own subcommand family, or to make format a flag instead of using the extension. Choosing by extension fits how grid already works with --output, and it matches what GIS users expect. One edge case is an .asc output with several --element values. The help says it holds "one --element", so the run code should reject more than one, and a test should cover that.

Tests should check several things. `helpText(Command::Contours)` returns the contours help. `runCli` with `contours` reaches the new runner. The top-level usage lists contours. Every option the parser accepts for contours appears in its help. It is also worth one test that the grid help names each extension the grid writer actually accepts.